The integrity repair is not stable on folders holding record files with odd names, such as "." or a name containing a line break. It treats each of them as a tree. Then it completes them by creating companion files, and a later repair completes them again. Repair should only complete real tree identifiers, and a second run should change nothing.

While the Checker walks the folder, every card, works or gallery file whose path matches paths_.card(stem), paths_.works(stem) or paths_.gallery(stem) has its stem added to cards_, works_ or galleries_, whatever that stem is. Only the reference photo branch checks isTreeId(stem) first. Those sets probably drive the completion step, so a stem like "..SIG" or "a\nb" is taken for a tree. Repair then creates missing siblings for it, and the next run acts on it again. That breaks the rule that repair converges.

I'll compute isTreeId(stem) once as a shared flag and use it to guard each insert. I'll keep the matching branch and its checkRecordFile call as they are, so an odd-named file is still checked for damage but is never counted as a tree. The alternative is to move the tree test into the path conditions. I'm rejecting it because an odd card would then fall into later branches and be misclassified. The test should write cards named ".", "a\nb" and a 200-character name next to a valid one. It should assert that no works file or reference photo appears for "." or the long name. A second repair should then report nothing repaired, make no backup folder, and leave the folder snapshot unchanged.